When a run over a file also saves state, the rules for opening the audio output and the state output together live inline in RunProcess. They cover which paths may be overwritten and the two outputs never naming one file. These rules should be kept in one shared place next to the other output-file handling. That lets any command writing audio plus state apply them the same way, with an error that names the path.

Right now RunProcess checks that `options.saveStateFile`, when not empty, does not name the same file as `options.output`, using `output::SamePath`. If it does, it throws a ToolError mentioning --save-state. It then opens the audio output, protecting both the audio input and the loaded state file. After that it optionally emplaces a state OutputFile protecting only the audio input, so the state may be saved back over the file it was loaded from. That policy is output-file policy, not process logic. I want to move it into the output module as a single opening function that returns the audio file and an optional state file as a pair. RunProcess can then take them with a structured binding and hand the audio file to AudioFileWriter as before.

Because the helper sits in the output module, it throws FileError rather than ToolError. Its message cannot mention the --save-state flag. I should check how FileError is reported at the top level and whether any test matches the old wording. The header needs `<optional>`. Tests should pin down four cases. The two outputs naming one file, also through links, is rejected before either is opened. Writing the audio over the input or the state file is refused. Saving state back over its source is allowed. An empty state path yields no state output.